Two lines in the board option parsing code run past the project's line-length limit: the signature of the integer-option helper and the error message printed for an overlong `--hw` value. They should be wrapped to fit, so the file matches the project's style and its formatting check stays clean, with no change in behaviour.

The board option parser has two lines that run well past the usual column limit. One is the declaration of `TakeInt`, which carries six parameters: args, name, the lo and hi bounds, the out reference and the found flag. The other is the `std::fprintf` call in `ParseOptions` that reports a `--hw` string longer than `sim::kMaxAnswerData`. Nothing is wrong with what either line does. Only their length is the problem, and it probably trips a formatter or a style check.

I am wrapping each one at a natural break. For `TakeInt`, the `bool& found` parameter moves to a continuation line aligned with the first parameter. For the `fprintf` call, the `sim::kMaxAnswerData` argument moves to its own line. The message text and the `%zu` format stay exactly as they are, so the stderr output is byte-for-byte the same. I am not renaming anything or reordering parameters, and callers need no changes. Since nothing behaves differently, no new test is needed. The existing option-parsing tests, if any, should pass unchanged.